The search results window builds and reads result rows by knowing the internal column layout of the results list. It passes a positional list when adding a row and reads the play and download addresses straight from item column text. Any change to how that list stores or shows its columns would silently break playing or copying addresses. Adding rows and reading values should go through the list itself, not its column layout.

Today SearchList::appendRow hands lv_result an initializer list of title, description, play URL and download URL to addRow, and act_preExecute and CopyDownloadURL1Click read row->text() at ResultListView::PlayURL and ResultListView::DownloadURL. So SearchList assumes the column enum equals the visible column index and that the text in that column is the raw address. If ResultListView ever hides a column, reorders it, or shows a shortened label while keeping the full URL elsewhere (item data, for example), the play action and the clipboard copy would get the wrong string.

I'll have ResultListView own this: a named addResult taking the four fields explicitly, and a static value(item, column) accessor that returns the stored value however the view keeps it. A static helper suits these call sites because they only hold a const QTreeWidgetItem pointer. The "N/A" fallback for an empty description stays in SearchList. ResultListView needs both members added, and any other caller of addRow or row->text for these columns probably needs a look too. A test should add a result and check that value() returns the exact play and download URLs.